CSV出力 can save any odds board or the odds history, but not the purchase built on the 買い目 tab. Users want that tab's tickets exported as a CSV file too. It should get its own suggested file name with the 買い目 suffix, as the other tabs' files do.

Today, suggestedFile builds the file name from the stem, an underscore, and a suffix picked out of a static array by the Content value. The array and the Content enum run in step, from Win to Trifecta. The purchase on the 買い目 tab has no Content value, so CSV出力 cannot offer it. I'm adding Tickets at the end of the enum, because the comment says the window's choices are kept in this order. Its suffix 買い目 goes last in the array, so the index still matches. Other options would be a separate lookup or a switch, but adding to the parallel array keeps the existing pattern. I need to make sure the two stay the same length.

Besides the naming, contentTable needs a case for Tickets that calls a tickets callback on RaceBoards. It also needs a table builder for a purchase, and the main form has to map the tickets tab to Tickets. In the existing test that checks suggested names, I'm adding the Tickets case. It pins down that the file ends in _買い目.csv, which would catch a suffix array that no longer lines up with the enum.